The compressor's per-sample processing is too slow. The detector branches on attack versus release for every sample, gain curve work is done one sample at a time, and mono chunks still go through the stereo layout. It should be faster, and its output should not change.

Right now `splitAndDetect` copies the detector and, for each frame, calls its branching `process` on the high-band mean square. On noise, attack and release alternate unpredictably, so that branch mispredicts a lot. After that, gains go through `gainChangeDb` one mean square at a time, and `mixBands` treats every chunk as stereo. My plan is to keep the detector's state and coefficients in SSE registers using its branch-free lane step. Then I batch the dB conversion and gain curve into `levelsInDb` and `gainChangesDb`, which work four values at a time with the new vector `computeGainDb`. Last, I split the mix into `mixStereo` and `mixMono`, which needs the `bands` comment to describe the mono layout.

Working in fours means the buffers have to come in whole groups of four so the loops need no tail, which is why `prepareDsp` rounds up. The vector curve applies the same operations in the same order as the scalar one. A test should check that each lane matches the scalar `computeGainDb` exactly, including the knee edges and the zero-knee case. It should also check that mono and stereo output stays the same for block sizes that are not multiples of four.